Text that comes from a monitored server is shown exactly as received: server names, session hosts, logins, programs, error descriptions and last commands. A right-to-left override, a bidi isolate, an escape sequence or some other control character can reorder or hide what the user reads. Tooltips and message boxes that Qt decides look like HTML are rendered as markup. The user should see every such control as a visible code and all markup as the literal characters. Ordinary text, including accented letters, CJK, emoji, tabs and line breaks, must look the same as today.

Today the strings go straight into widgets. In the process info dialog, `Q` is just `QString::fromStdString`, and `LoadLastCommand` does the same before it normalises line breaks. The error log calls `setText` and `setToolTip` with the raw server name and description. The kill confirmation and the "session changed" warning pass their text straight to `QMessageBox`. Qt draws bidi controls and C0/C1 characters with no visible mark. It also treats a tooltip or message box as HTML whenever `Qt::mightBeRichText` says so, so `<img src=...>` or `<b>` changes what appears.

I want two shared helpers. `DisplayText` takes either a QString or a std::string and turns each control or bidi formatting character into `<U+XXXX>`. `ToolTipText` is for text that Qt might render as rich text. I don't want to strip these characters, because then the user can't see that they were there. Setting `Qt::PlainText` works on a QLabel such as `InfoL`, but tooltips and `QMessageBox::question` have no such switch. So `ToolTipText` escapes the text into HTML that shows the characters only when Qt would treat it as rich text, and leaves plain text untouched. The error log keeps the raw description in its `Qt::UserRole` data, and changes only what is displayed.

The cases the test needs to pin down are these. U+202E and the other embeddings, overrides, isolates, LRM, RLM and U+061C all become codes. NUL, ESC, DEL and C1 characters such as U+0085 and U+009B become codes too. Tab, CR and LF pass through, since the last-command view depends on line breaks. A non-BMP emoji has to survive intact, so surrogate pairs must not be treated as controls. Both overloads must give the same result. For tooltips, I check a round trip: render the tip through `QTextDocument` the same way Qt would, and the plain text must equal the input. The inputs include a literal `&lt;` and `a < b`, and a plain multi-line tip must come back unchanged.